The SQL filter tests stub dialogs in inconsistent ways. One test overrides the dialog runner through a dedicated SQL-only test hook, and another builds a temporary list just to select a tree item. I want these tests to use the shared dialog-answering facility of the window test base and a simpler selection step. That makes them shorter, consistent with the other UI tests, and less tied to one module's test seam.

At present, the busy-lookups test installs its fake dialog with SetSqlDialogRunnerForTests. The lambda sets dialogShown and returns Rejected. This hook belongs only to the SQL dialog code, while the base class, qvtest::WindowTest, probably already offers AnswerDialogs, which takes a list of callables answering queued dialogs in order. I will route the stub through AnswerDialogs with the same lambda. The test still checks that no dialog appears when kCmdSqlLookupFilter fires during a run and that the log shows kLookupsBusyText. I still need to check whether other tests use SetSqlDialogRunnerForTests, and whether AnswerDialogs resets its queue between tests the way the old hook was reset.

In the lookup-dialog test, I will collapse the findItems call into one chained expression. The QStringLiteral wrapper goes, and a plain string literal is enough. front() still assumes "Unknown Domains" exists, and that assumption is unchanged. The behaviour being tested does not change: accepting with no selection, then selecting the item with DNS off and WHOIS on.